The case table in the JoinPath/JoinWhole test puts one struct initializer on each line. That does not match the layout our formatter produces for brace-initializer arrays, so running the formatter over the file changes it and creates noise in unrelated reviews. Please lay the table out the way the formatter wants it. The test data and the assertions must stay exactly the same, so coverage of path joining and truncation does not change.

The test builds an array of cases, each with a folder, a name, a buffer size, the expected output, and a flag for whether the join fits whole. It then loops over them and checks JoinPath through the Leaves helper. Each initializer sits on its own line. The formatter is probably set up to bin-pack braced lists into columns, so it packs these entries two per line. That mismatch is the only problem, and it is purely cosmetic. I don't want to add a formatter-off guard, because that would leave this spot permanently different from the rest of the file. So I'll accept the formatter's layout.

The part that matters is keeping every tuple byte-for-byte identical, in the same order. That includes the tricky cases: "C:" with no separator, the forward-slash folder that still gets a backslash appended, the empty name, and the truncation cases at sizes 4, 6 and 7, where the whole flag must stay false or true exactly as it is now. That gives twelve entries in six pairs. Nothing else in the test or the loop changes, and no new behaviour needs pinning down. The existing expectations already cover JoinPath's output and its truncation. Running the suite should show the same results as before.